Registry write failures are counted process-wide today, and the CLI finds the ones caused by a request by comparing that count before and after it. When two requests run at the same time on different threads, a failed write made by one request shows up in the other's report, or it gets attributed to whichever request happens to look first. Each request should report only the registry writes that failed on its own thread. Writes that fail outside any request, such as on an event thread or during boot, must still be reported once by whoever asks next rather than lost.

At present the registry store keeps a single WriteFailures object (a count plus the most recent message) behind gFailureMutex, and FailedWrites returns a copy of it. The CLI's TakeWriteFailures stores gRegistrySeen and reports the difference. That global high-water mark does not work with concurrency: any thread's failure raises the shared count, so whichever caller reads next claims it. RequestScope already records refusals per thread through the thread_local t_scope chain, so write failures belong in the same place.

I plan to give RequestScope its own failures_ and have NoteWriteFailure record a failure on the innermost scope only. Refusals are stamped on every open scope, but that would make a failure be reported twice, once by the inner taker and again by the outer one. Failures must be taken exactly once. So a failure stays on the innermost scope, and when a scope is destroyed it merges whatever was not taken into its outer scope. A scope with no outer scope, and a write made with no scope open at all, go into a mutex-guarded global pool. Any later taker on any thread drains that pool along with its own scope's failures, because otherwise no one would ever ask for them. Merging raises a problem for "last": adding counts is simple, but the most recent message has to win. I'll stamp each failure with a value from an atomic sequence and keep the highest stamp next to each set (lastFailure_, g_unscopedLast). A merge then replaces `last` only when the incoming stamp is newer.

Other code has to change with this. The registry's NoteWriteFailure forwards to RequestScope, and gFailures and FailedWrites are removed. The struct moves into the header that declares RequestScope. The CLI drops gRegistrySeen and reports whatever it takes, with count > 0 as the condition. Other callers of FailedWrites probably exist and still need to be checked.

The tests should pin down these behaviours. A failure under a scope is taken with the correct count and the latest message, and a second take returns zero. A failure made on another thread's scope is invisible to this thread while that scope is taking it. An inner scope that ends leaves the failure to its outer scope. A failure that a thread's top-level scope leaves untaken ends up in the pool and is handed to the next taker on a different thread.